Producing a species report row costs more heap allocation than it should. Each call to `speciesLine` builds several throwaway strings, such as the decimal text, the padded copy and the cut copy of each count, plus a fresh copy of the abundance text, before appending them to the row. With long species tables this churn adds up. I want the rows built with far fewer allocations, and the report text must stay byte-for-byte the same.

Today `speciesLine` reserves the line and then appends fields. The number column goes through `leftPad(decimal(sp.number), 4)`. The individuals and collections columns go through `cut(leftPad(decimal(...), 4), 8)`. Each of these creates two or three temporary `std::string`s. `abundanceText` also returns a `std::string` built from a static `const char*` table, so every row allocates yet again for two characters.

I'll replace these chains with one local helper in the anonymous namespace. It formats the integer into a stack buffer with `std::to_chars`, computes the pad as width minus digit count (zero if the digits are longer), and appends at most `length` characters, spaces first and then digits, straight into `line`. Passing `std::string::npos` as the length keeps the number column uncut, as it is now. This relies on `leftPad` never truncating and `cut` keeping a prefix, which I should confirm. A 16-char buffer easily holds any `int32_t`, including the sign. The fields probably fit `std::int32_t`, but I need to check their declared types so nothing narrows silently. I'm not adding a generic string_view-based `cut`/`leftPad`, because the helper fuses both steps and touches nothing else. For the abundance text, returning `std::string_view` into the static literals costs nothing, and `line.append` accepts it. The caller that collects texts into a vector needs `emplace_back`, because a view won't implicitly convert for `push_back`. Other callers need a look for the same reason.

A test should compare the new rows against the old composition for values of 1, 4, 5, 8 and 9+ digits, which covers padding, no padding and truncation at 8. It should also cover negative values and abundance classes outside 0..6.